The POSIX and Windows file code each carry their own copy of the same block-by-block copy loop. It sizes a buffer, reads into it, writes to the output and reports progress. The copy logic should live in one place so both platforms behave the same and a fix only has to be made once.

In this POSIX file, CopyFromDescriptor first handles any special cases. It then falls back to a hand-written loop. That loop returns early when count is not positive and allocates a buffer of at most kBlock bytes. It reads exactly `want` bytes with ReadFrom, throwing StreamReadError on a short read, then writes the bytes to output and adds them to progress. The Windows side has a template, CopyInBlocks, that takes a read callback and does the same thing. Moving that template into a shared header under the detail namespace lets both platforms call it. Here only the descriptor-specific read stays, as a lambda that captures inFd and offset by reference so the offset keeps advancing.

I would rather not have this file include the Windows source or copy the template into it. The Windows callers need to switch to the detail:: name. Behaviour should not change: zero or negative counts still copy nothing, and short reads still throw. A test should check that a multi-block copy writes the exact bytes and that progress reaches the count.